The feature-layer helpers in the still renderer are named as "sums" (featureSums, featureSumNames, hasFeatureSums), but what they describe are the named feature channels a sum carries. The same word also names the sum images, so code that reads them is confusing. The helpers, and everything that uses them, should be named for feature channels, with no change in behaviour.

The renderPlan tests include the feature-layer header twice and call still::featureSumNames() in two places. The sumOf helper uses it to fill a SumImage with one 0.25 plane per feature name. NoLayersNeverStripsAResumedFileInPlace uses it to write a layered file beside a plain one. The header and its functions are being renamed: the header becomes featureChannels.h, featureSumNames becomes featureChannelNames, featureSums becomes featureChannelsOf, and hasFeatureSums becomes hasFeatureChannels. So this test file has to follow, or it will not compile. Here only the names change; the list still comes back sorted the way a sum's layers are, so the tests behave as before.

I keep the duplicate include and rename both copies instead of removing one. Removing it would be unrelated tidying, and the include guard makes the repeat harmless. No new test is needed. The existing ones already check that resumed and continued files match the feature layer list exactly. Since renderPlan.cpp and merge.cpp compare against featureChannelNames() and renderPlan.cpp calls hasFeatureChannels, those tests should pass unchanged once everything builds. The fuzz target, runMerge and the renderer take the same rename, and any remaining callers still need a look.